Opening files and projects never shows up in the File menu's recent submenus, and recent.ini is never read, so users cannot quickly reopen what they had. Recent files and projects should be recorded separately, persisted, and reopenable from the menus.

Right now the Workspace header declares AddRecent taking only a path, and its definition is an empty body with a note saying the recent lists arrive later. OpenProject calls it with the project's filename, but nothing happens, so nothing is recorded. The recent list needs to know whether an entry is a plain file or a project, because there are two submenus. I'll add a kind parameter defaulting to RECENTYPE::rtFile, so the existing document-opening callers keep meaning "file" without edits, and have OpenProject pass rtProject explicitly. That needs the RecentFiles header included here for the enum.

The body then forwards to a RecentFiles object owned by AppContext rather than keeping a list inside Workspace, since the main window must also load it from recent.ini, refill the menus when it changes, and open entries. A test should check that opening a project lands in the project list and an ordinary open lands in the file list.